The app's command line has no help or version output, and any unrecognised first argument is treated as something to forward or open, with extra arguments silently ignored. Help, the version and stray arguments should be answered before the app starts or touches anything.

Today the command line is read in two scattered places. Here, `secondStartMessage` returns `argv[1]` or the `showMessage` constant "show", and the entry point separately compares `argv[1]` against the URL-handler registration option. Whenever `argc > 1`, the entry point also passes the message to `receiveFromSecondStart`. A typo or "--help" therefore goes to the running instance, or starts the app and is tried as a URL, and anything after the first argument is dropped. Adding cases to `secondStartMessage` would keep the parsing split and still leave no path for exiting early with output. I would rather have one parser that reads the arguments after the program name, including when `argc` is 0. It should decide between answering (text to stdout and stderr plus an exit status), registering the URL handler, or starting. For a normal start it should carry an optional callback URL and the message for a second start.

This file then loses `secondStartMessage` and `showMessage`. The header's declaration and its `SecondStartMessageTest` go too, and the entry point switches to the parser. The "show" default for a bare start has to survive in the new message. Tests should pin down several cases: a bare start sends "show", a callback URL is both forwarded and opened, the help and version requests are answered with their exit status, and a stray or extra argument is probably rejected with a nonzero status before anything is claimed.